During playback the cursor moves many times a second, and every step repaints more of the chart than it should. The value scales beside the plot are drawn again on each step, even though nothing about them changes while the cursor moves. A cursor step should redraw only the legend and the plot and leave the scales and the time labels as they are. Any full repaint must still draw everything correctly, including scale labels near the top of the plot. The aim is to keep cursor motion cheap during playback.

Today `SetCursorMs` asks for a repaint of two pieces: the band above the plot, where the legend sits, and the plot rectangle. `paintEvent`, however, tests what to draw against `event->rect()`, which is the bounding rectangle. For those two pieces that rectangle runs the full width down to the plot's bottom, so it always overlaps the scale area to the left of the plot. As a result every cursor frame calls `PaintValueScales`, and all of its text work is then mostly clipped away. The side fills run on every frame too. The result looks right, but each frame pays for scales that have not changed.

My plan is to ask for one plain rectangle, from the top of the widget to `plot.bottom() + 1`, and to note in a member flag that the next paint is for the cursor. In `paintEvent` I treat the paint as cursor-only when the flag is set and the event rectangle is exactly that strip. If some other update merged in before the paint, the rectangle would probably grow and the paint falls back to the full path. I clear the flag on every paint, so it can never leak into a later paint. On a cursor-only paint I fill the legend band only, skip the fills below and beside the plot, and skip the value scales. This relies on the widget painting opaquely, so Qt leaves those pixels untouched. I'd rather do this than keep the two-piece region and test against `event->region()` alone. With a region the scales would still be repainted wherever the scale area overlaps it, and I want them skipped outright. The plot and the legend are still drawn as before. The time axis test now uses the region, and the legend test uses the region's bounding top.

One edge case follows from this. A cursor frame fills the legend band white. Value-scale labels are currently clamped to start at `plot.top() - 2` in single mode and at `lane.top - 1` in lanes mode, so a label near the top pokes a pixel or two into that band. On a cursor frame the band would be repainted but the scales would not, and that label would lose its top. The clamp therefore has to start at `plot.top()`, and at the lane's own top in lanes mode, so no label reaches above the plot.

The flag is `mutable` to match how it is declared in the header. Updates that change the scales, such as a new range, mask or lanes toggle, still need a look to confirm they ask for a region larger than the cursor strip. Otherwise a merged update could look exactly like a cursor frame. Separately, the default chart height drops to 160, and the playback-frames test should compare against `kDefaultChartHeight` instead of a literal.

A test should pin down three things. After a cursor move, the pixels of the scale labels and the time labels are unchanged. A label at the plot's top edge is drawn whole, both after a full repaint and after several cursor steps. A cursor step followed by a full `update()` still repaints the scales. The window-size test should take the chart height from the constant.